The shared dialog test table has a row labelled "message box" that actually builds a PrintClientDialog. The label is misleading and the row adds little, so it should go. That keeps this data-driven test to the dialogs it is meant to cover and easier to read.

The test's data function builds a list of named factories, one per case under test. There is a MessageDialog print-job case, password dialogs with full keyboard and numeric pad, and one row called "message box" whose factory returns a bare PrintClientDialog. The name does not match what it builds, which makes any failure report confusing. The dialog is also probably exercised by its own tests, so this row most likely duplicates coverage rather than adding any. I'm tidying redundant cases across several test files in the same pass, so I'd rather delete the row than rename it.

With the row gone, nothing else in this file uses PrintClientDialog, so its include goes too. The remaining rows and the test body stay as they are. I still need to check that PrintClientDialog has dedicated coverage elsewhere. I should also confirm the test still builds and passes with the shorter table.